Two source files each carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. Keep one shared routine instead, so the two copy paths cannot drift apart when one of them is fixed.

In this file, `CopyContent` falls back to a buffered copy whenever it cannot copy in the kernel, and always when the fault seam is armed. It writes each chunk through a file-local `WriteAll`. That function loops on `write`, retries on `EINTR` and gives up on any other error. The other file has an identical `WriteAllFd` in an anonymous scope, which its `CopyFile` uses. I am moving that one into `detail` so both files can share it. This file can then drop its own copy and call `detail::WriteAllFd`.

I am keeping the body exactly as it is so that neither copy path changes behaviour. That covers partial writes, the `EINTR` retry, and leaving `errno` in place for `detail::RecordErrno(target)`. The function needs a declaration in a header both files include, probably the platform header, which still needs a look. The existing copy tests under the armed seam, both short writes and failing writes, should still pass unchanged.